The runtime has one thread pool, and it serves two kinds of work: spawned background coroutines and blocking calls made through run_blocking. When blocking work fills every pool thread, the coroutines it may be waiting on have no thread left to run on, and the process can stall. Blocking work must never be able to starve spawned tasks. Shutdown still needs to wait for both kinds of work to finish.

Right now Runtime owns a single asio::thread_pool. spawn co_spawns tasks onto it, run_blocking_void posts blocking work onto it, and shutdown joins it. If every thread is stuck in something like lock_blocking, waiting on a coroutine that needs that same pool to make progress, nothing can move. A bigger pool would only make the deadlock less likely. The fix I prefer is two pools. Spawned coroutines go to a worker pool. A separate pool is kept only for blocking work, so a blocked thread can never take a slot a coroutine needs.

The constructor will take worker_threads and blocking_threads, and each one left at 0 means one thread per logical processor. That default applies to the two counts separately. pool() gets replaced by workers() and blocking_pool(). spawn will target the workers. shutdown will join the workers first and then the blocking pool, because spawned tasks may still be queueing blocking work. Anything that calls runtime.pool() has to move to the right accessor, and that means checking the other callers, probably including the LSP entry point. In the tests, run_blocking should receive blocking_pool(). The AsyncMutex exclusion test should run its coroutines on one pool and its lock_blocking loops on another, matching the new layout. When I rewrite those tests I'll also name the lambdas passed to co_await, since g++ 12 destroys closure temporaries of a co_await twice.